After a match ends, the winner dialog opens, and when the player comes back to the board nothing deals a fresh game. The board still shows the finished game, and no one is set up to play. Returning to the board after the winner dialog should deal a new game that the loser begins: "Player 1" when player 2 won. The player panel should slide to that player's side, Quit should be enabled, and focus should be in the pick box. Activations after that, such as switching back from another program, must behave as they do today.

Today the form's activate handler forwards straight to `Game::Form_Activate`, and it cannot tell a return from the winner dialog apart from any other activation. There are two places that open the winner dialog. One is the third-win branch in `EndGame`, which sets the wins caption, plays win.wav and returns. The other is `RecordWin`. Neither path deals a next game: the existing test `thirdWinEndsTheMatchWithoutAMessage` checks that `CurrentPlayer` is left as it was and that no random numbers are taken. So the board comes back in its end-of-match state with nothing to play.

I'll add a `matchOver_` member to `Game` and set it just before `showWinnerDialog` in both places. I'll also add a new `Activated()` entry point, and the form will call it instead of `Form_Activate`. When the flag is set, `Activated` clears it, deals the board, hands the turn to the player who did not win, updates the fraPlayer caption, slides the frame to that side, enables cmdQuit and focuses txtPick. Otherwise it behaves as the ordinary activation. The deal can't happen inside the end-of-match path itself, because that path must stay free of dealing and must not take random numbers. The flag also has to be one-shot: activation fires on every return to the window, and a second return must not deal again. I still need to check what `Form_Activate` does now, so that the ordinary branch keeps it unchanged.

The test should set up player 1 striking the penalty and so handing player 2 a third win, and confirm the winner dialog opened once. It should then activate with 73 draws queued and pin: exactly those draws consumed, `CurrentPlayer` equal to 1, the "Player 1" caption, a new slide ending at LeftSide, Quit enabled, and focus on txtPick. A further activation must leave the player and the frame side as they are.